The totals row of a statistics report sums each numeric column by passing every cell through decimal-text rounding, including cells that are already integers. Counts can reach hundreds of thousands. Whole numbers should be summed directly and exactly, fractional texts should still be rounded, and NULL should count as zero.

TotalsRowTexts adds up non-duration columns with RoundedDecimal(value, 0).toLongLong() for every cell. That means each cell goes through the decimal-rounding text path even when the engine hands back an integer type or an integer string like "15560". For plain counts I would rather not depend on that path. I'll add a helper, WholeNumber, next to RoundedDecimal. Int, LongLong, UInt and ULongLong go straight through toLongLong. Any other value first tries an integer parse of its text. Only if that fails does it fall back to RoundedDecimal with zero decimals, so "15560.5000" and a double 2.5 are still rounded the way the engine meant, presumably half away from zero.

A null QVariant should give 0. Its text is empty, the integer parse fails, and the fallback probably yields an empty or zero text, which converts to 0. The test needs to pin that down explicitly, along with qlonglong, an integer string, a decimal string rounding up to 15561, and 2.5 rounding to 3. The header comment should state the zero-for-NULL contract.